When a scene file includes other files, the plugins from those files reach the scene in whatever order the concurrent include reads happen to finish. The same input can therefore load in a different order from run to run. Included plugins should instead sit where each file is first included, in document order, so loading is deterministic.

Today includeFile takes a name and a basePath, claims the name in IncludeSet's includedNames under includeLock, and calls parseSceneText straight into the scene. Each included file's plugins go in as soon as its read completes. With several includes handled at once, the final order depends on timing, not on the text. My plan is to split reading from placing. Each read produces a per-file record holding its plugins and its include statements, and IncludeSet keeps these keyed by include name in a new parsedFiles map. A later pass then walks the main file in statement order and splices each file's plugins in at its first include. The file is still read only once, by whichever include reaches it first, but it is placed by document order. I keep the record type private to the loader's source file and only forward-declare it here. A unique_ptr to an incomplete type cannot be destroyed inline, so IncludeSet gets an out-of-line constructor and destructor.

Edge cases: a file included from two branches must appear only at its earliest statement. A failed statement keeps the plugins read so far and skips that file's includes. Includes skipped because an earlier read of the same file failed must be marked as not attempted, so placement does not treat them as missing. The depth limit now counts include depth instead of basePath size. Tests should load nested and repeated includes from a temporary directory and check that the plugin order is identical across repeated loads and follows the document.